When the tool is started with stdin, stdout or stderr closed, the next file it opens can take one of those descriptors, so stray output may end up in it. A write to a pipe with no reader, or past a file-size limit, kills the process by signal instead of surfacing as an error. A working directory containing a NUL byte is silently truncated. Unattended runs should survive these conditions and report ordinary errors.

Right now nothing at startup checks descriptors 0 to 2. If a parent closes one, the lowest free number goes to whatever we open first, and later writes meant for stdout or stderr land in that file. SIGPIPE and SIGXFSZ stay at their default action, so a closed reader or a hit RLIMIT_FSIZE ends the process before the write ever returns EPIPE or EFBIG. I'll add one function, prepareProcess, to be called first. It checks each of 0, 1 and 2 with fcntl F_GETFD. Only when that gives EBADF does it open /dev/null read-write. Since the lower descriptors are open at that point, open should return that very number, but I still dup2 and close if it doesn't. Then it ignores both signals. Nothing in it fails: whatever can't be done is left as it is. The test harness now resets those signals to default in the child, so the program has to do this itself.

changeWorkingDirectory passes c_str() to chdir, which stops at an embedded NUL and changes into a different directory. I'll reject that up front with EINVAL through osError. Tests should start the program with closed descriptors, with output to /dev/full, and with output pipes that have no reader. They should check that it exits with an error rather than dying from a signal.